When an OTLP gRPC push fails to connect and the push owns the gRPC runtime (gRPC was not initialized before it), the push does not return promptly. The failed subchannel keeps a reconnect back-off timer pending in the push's event engine, and that timer holds the push's lifetime until it falls due. The export then waits on release, up to its ten-second deadline. Once every channel of the push is gone nothing will reconnect, so the push should finish as soon as its own work is done. It should not wait out a back-off, and it should not disturb engines or timers that existed before the push.

Today each PushEventEngine owns a TaskQueue with one worker thread. The queue keeps ready tasks plus timers, which live in a map keyed by id and a set ordered by due time. Cancel looks the id up in timers_. If it finds it, it removes the entry and returns true, and the task is destroyed outside the lock. A timer that is still pending holds whatever its closure captured. After run_attempts, the export calls lifetime->wait_for_release with a ten-second deadline. When a connection has failed, gRPC's subchannel probably parks a back-off timer that keeps a reference to the push alive. The wait then runs until that timer fires or the deadline passes.

When the runtime belongs to the push alone, its end would drop those timers anyway. So the fix is to drop them early, once the push's channels are gone: each pending timer never runs and its captured state is freed. I won't add a global shutdown of the engines. gRPC still holds the engines and will call Cancel on the dropped handles. Cancel has to answer true for those, because a false answer would make gRPC wait for a run that never comes. So TaskQueue keeps a dropped_ set of ids. Cancel first erases from dropped_ and returns true if it found the id there, and only then falls back to timers_. A second Cancel returns false, just as it does for a timer that was really cancelled. drop_timers moves every task out, records its id, clears timers_ and due_, and lets the tasks be destroyed outside the lock, because their destructors may schedule more work. The queue stays usable, so new RunAfter calls keep working.

Only the push's own engines may be touched, and an engine made before the push must keep its timers. So every queue is registered as a weak_ptr under a mutex and given a serial that increases. push_engines_mark returns the next serial. drop_pending_push_timers(mark) collects the live queues whose serial is at least the mark, and drops their timers outside the registry lock. Expired weak pointers are pruned each time a queue is registered. A mark works better than tracking engine pointers because the push never sees its engines directly; gRPC makes them through the factory hook.

In the export, I record whether grpc_is_initialized() was zero and take the mark before grpc_init(). wait_for_release now returns whether the release happened. The loop waits in slices of at most one millisecond, bounded by the same deadline. After each wait that ends without a release before the deadline, it drops pending timers, but only if the runtime is the push's own. Repeating the drop covers timers that gRPC arms again after an earlier drop. If gRPC was already initialized by the caller, nothing is dropped and the behaviour stays as before.

Edge cases: a timer id whose callback is already running is not in timers_, so it is not dropped. Dropped ids stay in dropped_ until Cancel removes them. If gRPC never cancels a dropped id, that entry lingers for the life of the queue, which seems acceptable. The header needs <cstdint> and the two new declarations, with comments on when the drop may be used.

A test should check two cases. For an engine made after the mark, a pending one-hour timer's captured state is freed by the drop. For an engine made before the mark, it is not. In both cases the first Cancel returns true and the second returns false, the held state is gone after the cancel, a fresh short timer still fires, and the dropped task never runs.